The fault-injecting file-call wrapper does not build cleanly under strict warning settings. Most of its overridden calls (read, write, fsync, close, rename, link, unlink, ftruncate) describe themselves with brace lists that leave trailing fields of the call record unspecified, and the compiler flags each one as a missing field initializer. This breaks builds that treat warnings as errors. I want the wrapper to compile without these warnings, with no change to which calls get failed or how they are matched.

Every override builds a call record inline and passes it to Enter before forwarding to FileCalls. The record has four members: an operation name, a path, a second path, and an integer. Only Flock fills in all four, passing "" for the second path and the lock operation as the integer. The others pass two values, or three for rename and link, so the trailing members are value-initialized implicitly. That is legal aggregate initialization, but warnings like missing-field-initializers report each such site, and this probably comes up because the integer member was added for Flock after the other calls were written.

The simplest fix matching the existing Flock call is to spell out the missing members at each site: "" for an unused second path and 0 for the integer. I could instead give the struct default member initializers or a constructor, or silence the warning locally. But default member initializers can change aggregate status depending on language level, a constructor changes every call site's meaning, and suppressing the warning hides future mistakes. Explicit four-field lists keep the record a plain aggregate and put every call in the same shape as Flock.

One edge case needs a look: if the second-path member is a const char* rather than a std::string, omitting it gave nullptr, and passing "" is a small change to what Enter and any matching rule see. I should check how the rule matching compares that field so an empty string and a missing value behave alike, as Flock already assumes. A test should build the wrapper with warnings as errors and confirm that existing fault rules still fire on the same operations and paths, including rename and link rules keyed on the destination path.